When the same map exists twice in the maps folder, for example as city.json and as city.tmj, the checker says nothing. The game quietly loads one of them and the author may keep editing the other. The checker should report this as an error that names the ignored file and the file the game actually uses.

Map names come from the file stem, so city.json and city.tmj both claim the map "city". Today the checker probably looks at each file on its own and never compares names across files. I need to collect the names as the files are checked and report the second file that claims a name that is already taken. The message should name the file the game takes, which in this case is "city.json", and should tell the author to delete or rename one of the two. The checker has to walk the files in the same order as the game's loader, probably sorted by file name, so that "the first one" means the same thing to both. I still need to confirm that order in the loader.

For the test, I write a second copy of the town into maps/city.json next to the default town file. The expected output is that single error, reported against maps/city.tmj. Since the copy has the same content, a full check of the ignored file would repeat the first file's findings, so I stop checking a file once it turns out to be a duplicate. With three files for one name, each later file should get its own error that points back to the first.